The commands that answer questions (ui, daemon, mcp, test and prices) have no way to be told which data folder to answer from. Today mcp and test carry nothing, and the server side can only serve the seed catalogue. Each of these commands should accept `--data <folder>`, in both the split and the attached `--data=<folder>` forms, so it can answer from a seller's own store. When the option is left out, the command should carry no folder.

In the current command-line parser only some value options exist. The attached-value test counts 8 options across the commands, made up of --port, --mcp-allow-origin and --mcp-token-file twice each, plus --query and one --data. The last test only checks that mcp and test parse to McpCommand and TestCommand, which carry no fields. I want every answering command to carry an optional data folder. That means adding a `data` member to the ui, daemon, mcp and test command structs, and to prices if it lacks one. The parser has to accept --data for each of them. The engine side, which answers from a snapshot that may come from the seller's store, and the dashboard's per-snapshot Answering probably need a look so the folder actually reaches them.

For tests, the empty-attached-value sweep has to count the new option sites. --data now appears on more commands, so I expect 13, and I will update the comment to match. I will rename the carry-nothing test and make it check the folder. It will visit the command variant and use an `if constexpr (requires { chosen.data; })` check to read `data` where a command has it and fall back to nullopt otherwise. It should pin down three things. Each of ui, daemon, mcp and test gives nullopt without the option and "d" with `--data d`. Prices accepts the attached `--data=d` next to `-q x`. Mcp and test still parse to their own command alternatives.